The TGA loader decides how many bytes a pixel takes in two separate places. The up-front check that refuses files too short for their declared pixel data works this out from the header's pixel depth, while the pixel readers use their own rule based on the chosen pixel kind. If the two ever disagree, the check could wrongly refuse a valid file or let a short one through to allocation. The check should count file bytes exactly as the readers will consume them, from one shared rule.

FileCanHoldPixels compares the bytes left in a regular file against the smallest amount the pixel data could take. For uncompressed images that is width times bytes per pixel per row. For run-length images it is one header byte plus one pixel per 128 pixels of width. The bytes per pixel come from n_FileBytesPerPixel, which uses (n_pixel_bits + 7) / 8 for true-colour images and 1 otherwise. The readers, ReadRawPixels and ReadRlePixels, use a private n_BytesPerPixel(kind) in the other file: 2, 3 or 4 depending on the kind, and 1 by default. These are two rules for one fact. The header-based one only agrees because of what ChooseColorKind happens to accept, and nothing ties the two together.

I plan to make the kind-based helper visible as n_TgaBytesPerPixel, declared in the shared header, and have FileCanHoldPixels take the TgaPixelKind that LoadInto has already chosen. Then the check and the readers cannot drift apart. I'd rather not keep the header formula and assert that it matches, because that keeps the duplicate. The readers' switch is what decides how many bytes are actually read, so it should be the one source.

There are edge cases in how kind is set up. ChooseColorKind runs only for true-colour images that have pixels. When width or height is zero, n_rows or n_row_bytes comes out zero, so the kind does not matter. For colour-mapped and grayscale images I still need to confirm that kind holds a one-byte kind before the check runs. It probably does, since the readers depend on it too. A test should cover each supported depth, raw and RLE: a file one byte short of the minimum is refused, and a file of exactly the minimum passes the check.